In the client records code, and in several neighbouring files (the earlier-layout converter, name scrambling, the manifest check, backup and restore), the continuation lines of multi-line calls and signatures are two columns short of the opening parenthesis they belong to. Most of these are the arguments to Result<void>::failure. The project's formatter would rewrite every one of them, so unrelated edits pick up whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-facing message text.

Right now the error paths in ClientTable build their failures as Result<void>::failure(FileError::..., QStringLiteral(...).arg(...)). The second argument and its chained .arg calls are indented two columns less than the column just after the opening parenthesis of failure. The same two-column shortfall appears in the wrapped parameter list of spliceRecord. These spots include the TooManyRecords message in loadFromBytes, the Damaged and TooManyRecords messages in loadAll, the NotFound data-folder message, both range messages in spliceRecord, and the "no client records file is loaded" message in storeOne. The compiler does not care, but the formatter does. Any touch to these functions drags the re-indentation along with it.

The fix is to make the layout match the formatter's output, not to adjust columns by hand. For most calls that means shifting the continuation lines right by two so they line up under FileError::.... In a few places that would push the string literal past the column limit: the Damaged branch in loadAll sits one indentation level deeper, and the storeOne message is also affected. There the formatter instead breaks right after failure( and puts the error code and the literal on the next line at a fixed indent. The chained .arg calls are then indented four columns past the start of the literal. I accept both shapes because they are what the tool produces. Hand-picking one style would only be undone on the next run.

I considered reflowing the long message literals so every call could use the plain aligned form. I am not doing that, because the split points inside the adjacent string literals would move. It is easy to drop or double a space at a seam that way. The messages tell users things like "It was left unchanged." and "the disk may not be inserted", so I want their text identical, character for character. Each literal keeps its current pieces, and only the leading whitespace changes.

The edge cases to watch are all textual. Adjacent literals must stay adjacent so they still concatenate. The .arg chain must keep its order, because %1, %2 and %3 bind positionally, and swapping shown(path) with a count would silently corrupt a message. No condition around these returns should move. For example, the stamp.size check against kMaxClients times kRecordLength, and its nested test on stamp.size % kRecordLength, must stay as they are. The stamp.size % kRecordLength test has no braces, so that unbraced single-statement if has to keep its one return as its body.

The same misalignment exists in the other files, and they need the same pass. That covers convertEarlierBytes and convertEarlierLayout, including its parameter list, and the leftover-copies message in scrambleNames. It also covers the changed-since-installed message in checkAgainstManifest and the damaged, foreign, not-found and is-a-file messages in the backup code. The wrapped signatures of createBackup and restoreBackup need it too. There are probably more call sites of Result<void>::failure elsewhere with the same drift. I should run the formatter across the whole source tree rather than trusting my own search.

Since nothing behavioural changes, the existing tests should pass untouched. Any test that compares full error text, such as the too-many-records or damaged-length messages, is the useful guard that no literal was altered. Beyond that, the thing to pin down is idempotence. After this, running the formatter in check mode over these files should report nothing. That is probably worth wiring into the build if it is not already there, so the drift cannot creep back.